The test suite has grown overlapping cases. Several tests re-check behaviour that narrower tests elsewhere already pin down. One example is the CAN filter dialog test that clicks OK and then inspects which capture rows survive. That overlap makes the suite slower to run and harder to change. I want the suite trimmed to cases that each cover something distinct, with no loss of real coverage.

Today `OkAppliesTheConditionsTheirTicksAndTheMode` does a lot in one test. It fills the capture store with sixteen frames, opens the dialog with an unticked custom-ID condition, and adds a second condition for 105. It then ticks row 0 and presses OK. Finally it asserts the condition count, that the filter is active, and that exactly frames 0x101 and 0x105 remain as visible rows. Much of that end-to-end result depends on the filter-matching and row-rebuilding code rather than on the dialog. Those pieces probably have their own focused tests, though I still need to confirm that.

The neighbouring `AddEditDeleteAndTicksWorkOnACopyThatCancelDrops` test already exercises adding and ticking conditions on the dialog's working copy. So I am dropping this test rather than shrinking it. I am treating the sibling CANopen OK test and the other overlapping cases in the suite the same way. Where a check is unique, it moves into an existing test instead of being lost. One example is `RecvData` zeroing its out values before `KESH_INIT`. Before deleting, I need to check that OK writing the conditions and mode back into `setup.filter` is still asserted somewhere, because that path belongs to the dialog alone.